The removal test rig writes the frames file for the hostile peer with inline stream code. It never checks whether the file actually opened or was written, so a write failure silently produces a bad or empty file. The rig should report such a failure instead of starting the peer with it. The frame format should live in one place shared by all rigs.

Right now RemovalRig opens an std::ofstream on dir.File("frames.bin"). For each frame it hand-encodes the size as a 4-byte little-endian length and writes the length and then the bytes. It closes the stream without checking it. If the open or a write fails, the rig still calls StartNode with LUMIVANE_TEST_HOSTILE_PEER and the path, and the test then fails later for a misleading reason. The encoding is also duplicated logic that other hostile-peer rigs probably need.

I'll call a shared WriteFrames(path, frames) helper that returns a bool, and I'll return an empty std::string from the rig when it fails, so the caller sees the setup error early. That lets me drop the <fstream> include here. The helper has to live in a common test header, probably the rig words or golden header. It needs to keep the exact layout: 4-byte little-endian u32 length, then the raw bytes, with no trailing data. A test should round-trip a few frames, including an empty one, and check the byte layout. It should also check that writing to an unwritable path returns false.